Some test assertions in the listing tests run past the column limit that the rest of the code keeps to. This makes them hard to read and makes every formatter run report them. The test files should be brought into line with the project's formatting, and no test's meaning may change. Other sources are being tidied to the same style alongside.

Two assertions are too wide. In SensorWordMatchesOnItsFirstTenCharactersAndIsPaddedToTen, the check that load_global on the GSNG/GSNX text with the Rolls Used item yields an empty string sits on one line. In ListingFileThatCannotBeOpenedAgainIsMissing, so does the check for the "Error 1024: ProFile Gastrelo.Prf is missing..." message. Nothing is wrong with what either assertion tests; the only problem is the layout. I want them to look like the neighbouring assertion for "SAP Gastrelo.Gbl", which already puts the expected value on a continuation line aligned under the first argument.

I am breaking each call after the actual-value argument, the way the formatter does, instead of shortening the strings or pulling them into variables. Touching the literals could alter what is compared, and the exact message text is the very thing these tests pin down. The argument expressions, the expected strings and the order of checks all stay exactly as they are, so the tests keep passing for the same reasons. No new test is needed. The proof is that the suite builds and passes unchanged, and that the formatter leaves the file alone afterwards.